When the selected line in the log view moves to another visible line, the view should repaint only the line that lost the selection and the line that gained it. Repainting more than that wastes work, and it matters when a busy log updates often.

In the test newLinePaintsOnlyWhatChanged, the view already proves that appending a line repaints only what changed. Selection changes are not yet held to that standard. A change of selectedIndex probably still triggers a full viewport update, or at least a broad one, because nothing limits the repaint to particular rows. I want the view to learn the previous selected index when it reacts to the selection change, then invalidate the rowRect for that old row and the rowRect for the new row. That is better than calling update() on the whole viewport, which is the easy path the code seems to invite.

There are edge cases. If either row is scrolled out of view, or no row was selected before, that side should be skipped or clipped. The whole viewport should not be repainted in that case. The test resets watch.painted, moves the selection from 50 to 47 while both rows are visible, settles, and then requires the painted region to equal exactly the union of rowRect(47) and rowRect(50).